Reopening a settings file means going through "Открыть…" and browsing to it every time, even for files used a moment ago. A file cannot be dragged from the desktop onto the window either. The title also never shows that the settings have unsaved edits. Wanted: a "Последние файлы" list under "Файл" showing recently loaded or saved settings files, newest first. Dropping a settings file on the main window should open it, and dropping a tank file on the tank page should load it. The title should be marked while there are unsaved edits.

Today TMainForm titles itself with caption() and, once a file is held, "caption — filename", built in updateTitle() from m_files->currentPath(). Nothing in the title reflects m_state.modified(), even though HeldState tracks it. The only ways to load a settings file are the open dialog behind m_menu->open(), the start file passed on the command line, or a backup restored through m_menu->backups(). FileSteps::loadFile serves both the open dialog and restoreBackup.

For the title I use Qt's own modified marker. Every title gets "[*]", including the one set in the constructor, and updateTitle() calls setWindowModified(m_state.modified()). Qt then draws or hides the asterisk itself, so I need no second title format. I still have to check that updateTitle() runs whenever the modified flag changes and not only when the path changes. If it doesn't, the mark will lag behind.

The recent list needs to persist between runs. A small RecentFiles object is built from m_setup.iniPath and held beside m_state. The real question is where "a file was used" is detected. Hooking the menu actions in the form would miss the start file and the save button. So I give FileSteps a setFileUsed callback and fire it from loadFile and saveTo with m_path. restoreBackup must not add the hidden backup folder to the list. I split the actual reading into a private loadFrom, which restoreBackup calls, while loadFile wraps it and reports the file. The form's callback adds the path and pushes the list to MainMenu::showRecentFiles.

Choosing a recent file or dropping one skips the open dialog, but it still has to ask about unsaved edits. FileSteps gains openChosen(path), which checks that the file exists, throwing an Error naming it if not, then goes through mayReplaceSettings() before loadFile. The form runs it inside guarded() so the error shows as a message box. The file may have vanished since the menu was built. In that case I refresh the list before the error, so it probably drops out, assuming RecentFiles::files() skips missing files; that still needs a look. The menu is also refreshed on fileMenuOpening, and once in FormShow so it is filled at start.

Drops use a shared acceptFileDrops helper keyed by extension. On the main window it takes "tcset" and does nothing while exchangeRunning(), since replacing settings during a device exchange must not happen. The tank page takes "tcoil" and goes through its existing loadFromFile, first moving m_fileDir to the dropped file's folder, as its menu command would.

Tests should pin down a few things. Loading and saving both put a file at the top of "Последние файлы" (miRecent1), and a restored backup does not. An empty list shows the disabled miRecentNone. Choosing a missing recent file raises the not-found error and leaves settings untouched. A drop is ignored while an exchange runs. The window reports isWindowModified() after an edit and clears it after a save.